Some source and test lines don't match the project's formatting style. One line in the CRC-32 test is too long and the others are inconsistent. We want every file to come out unchanged when the formatter runs, so style checks pass and reviews see only real edits.

In the CRC-32 test that compares fileCrc and cCRC32's GetByteArrayCrc32 against zlib's crc32, the statement that computes `expected` sits on one line, and that line runs past the column limit the rest of the code follows. The formatter would break it after the `=` and put the whole static_cast on a continuation line. Nothing about behaviour changes: the same value is computed and both EXPECT_EQ checks stay as they are.

I could hand-wrap just this line, but the cleaner fix is to make the code match what the formatter produces, because the checker probably compares against that. The same pass touches other files. It splits switch cases, if/else bodies and long calls across lines. It joins a short TabStrip condition back onto one line. It realigns trailing comments. Every one of these edits should change whitespace only. No new test is needed; the existing CRC and digest tests should still pass, and running the formatter again should report no differences.